The folder-compare state (run state, pre-scan flags) and the pre-scan counters each sit behind their own global accessor. The walk-ahead and the start run are held in hidden module-wide slots, so tests have to drop them by hand in teardown. I want all of this per-program run state gathered in one place, and a begun run handed straight to the job that takes it. Then a run can carry its own state, and nothing is left in a side slot. The folder-job tests must keep checking the same behaviour against the state the job actually uses.

Right now the folder-job tests drive the job through the free accessor `FolderCompare()`. Before `Walk` they set `RunState` to `rsOptions`, and before `Run` they set it to `rsComparing`. The failing-listener test reads `RunState` inside `FinishRun`, where it expects `rsStopped`, and reads it again after the run, where it expects `rsIdle`. The stop-from-inside-the-walk test reads `PreScanRunning`, both while the walk is being stopped and after `Walk` returns, and at the end resets `RunState` to `rsIdle`. All of this assumes one program-wide `TFolderCompareState`, reached through a function of its own.

The trouble is that the compare state, the pre-scan state (`PreScan()`), the walk-ahead and the start run are separate singletons with no common owner. That is why the other test fixtures call `DropWalkAhead()` and `DropStartRun()` in `TearDown`. It is also why a walk begun ahead of the window has no way to reach its job except through a hidden slot. I am gathering these into one program run context that owns a compare state and a walk state. A begun run gets handed to the job explicitly, through `TakeWalkAhead` or a begun-run object that exposes `CompareState()` and `WalkState()`.

The code suggests two ways to do this. One is to keep `FolderCompare()` as a thin forwarder so these tests need no edit. The other is to make every job receive its state as a parameter right now. The forwarder would leave two names for the same object and hide where the state really lives. Threading state through every job is a much larger step than this one needs. Because these tests build `TFolderJob` with no begun run, they should reach the program-wide context's `Compare()` and `Walk()` directly, and the job must fall back to that same instance. I still need to confirm that `TFolderJob` resolves its compare state to the program context when it has not been handed a run. If it does not, setting `RunState` from the test would silently stop affecting the job, and the window-mode tests would either pass for the wrong reason or fail.

The edge cases are the transitions the tests already pin down. A listener that throws `std::bad_alloc` from `PrepareProgressView` must still see `rsStopped` in `FinishRun`, and the state must read `rsIdle` afterwards. After `StopWalk` is called from inside `ShowError`, `PreScanRunning` must read false once `Walk` has returned, and a later `StopWalk` must not turn the event pump. These outcomes must not change just because the state moved to a new owner. The longer expression in the events line also pushes past the line width, so that statement needs rewrapping.

Within this file, the folder-job test needs the new header included. The walk-ahead, start-run and options-window tests move to the context in the same way. Their teardowns stop dropping module slots, and they hand the begun walk or run to the job instead. Where a run matters to a test, `PreScan()` readings become `Walk()` readings on the context.

The tests in this file should keep asserting exactly what they assert today, only through the context. Window runs walk under `rsOptions` and compare under `rsComparing`. A window job lets go of its scan list after each run, and the next run compares afresh. A failed run ends stopped and then idle, and a stop from inside the walk waits for nothing below it. If every one of these still passes unchanged, the move of ownership changed nothing about how the job behaves.